When civset fails, it prints only the error and leaves users stuck. After a port that cannot be found, civset should point them to `civset --ports`. After a radio that does not answer on COM1, it should point them to `civset --scan -c:COM1` to find the radio's rate and address.

Today a failed run writes just the error to standard error. For a missing device path that is the not-found text. For a radio that stays silent, standard error stays empty, and the tests in this file pin exactly that. I want these two failures to end with one hint line on standard error, after the error itself. Putting the hint in its own line keeps the existing messages unchanged, so scripts that match them still work. I keep the hint texts as shared constants, kPortsHint and kScanHint, so every test compares against the same wording.

In this file, the device-path case for a missing ttyUSB0 should now expect the not-found text plus the ports hint. The /dev/null case keeps only its "not supported" line, so the hint must not appear for every open failure. In ReadBack, rows that exit with status 3 get the scan hint and the others stay silent. The end-to-end tests need the same treatment: the scan hint when there are no answers, and after the invalid-baudrate message.